Several source files hard-code numeric resource IDs for menus, commands, icons and strings. The same value is repeated under different local names, for example 129 for the product title. These duplicates can drift out of sync with the resource DLL. All of them should use the resource DLL's single shared set of names.

In this file, ShortcutFolder loads the product title with a local constant, kNamesProductTitle, set to 129. It then appends that title to the applications folder path. Other sources also define their own copy of 129 as kProductTitle, plus many other raw numbers for commands and strings. Nothing ties those numbers to the resource definitions. A renumbering in the resource DLL would break the title lookup without any compile error, and the shortcut folder name would come out wrong or empty.

The fix is to include the resource DLL's ID header and load the string through wfresdll::IDS_PRODUCT_TITLE. A better-named local constant would not fix this, because the duplication is the root cause. The header needs to define IDS_PRODUCT_TITLE with the current value, 129, so behaviour stays the same. The same replacement has to be made in the other files that use the main-frame, registry and printer-status IDs. A test should confirm that ShortcutFolder still ends in the product title string.